Several tests carry the program's version, "v1.7", as literal text in expected titles, banners and fixture files. Bumping the version breaks them even though nothing is wrong. The tests should follow the program's actual version and should not need hand edits at each release.

In this file, `Fixture(name)` reads bytes from a file under `QUORVEL_FIXTURE_DIR` and returns them as they are. Any version string in those fixtures, such as a title or banner, is therefore frozen to whatever was written when the fixture was made. The other test files are moving to a `@QUORVEL_VERSION@` placeholder, which `testing_support::WithVersion` (in "support/version.h") fills in. Fixtures should follow the same convention so every comparison expands the placeholder the same way. Doing the expansion inside `Fixture` covers every caller in one place and saves each test from wrapping its own reads.

The fixture files themselves probably need their "v1.7" text replaced with the placeholder. That still needs a look. Fixtures that contain no placeholder must pass through unchanged.

A test should pin down that a fixture containing the placeholder compares equal to the program's output at the current version. It should also pin down that the byte content is otherwise untouched, so the GBK bytes and the padding after the version stay exactly as stored.